The local-date check in the import engine calls the POSIX function localtime_r directly. That call does not exist on every platform the engine is meant to build on, Windows for example. Local date handling should go through one portable place while keeping today's behaviour: read the time zone once per process.

LocalToday takes std::time(nullptr), fills a std::tm with localtime_r, and builds a QDate from tm_year + 1900, tm_mon + 1 and tm_mday. Its comment says it prefers this to Qt's current date because Qt looks up the time zone on every call. The problem is localtime_r itself. It is POSIX-only, so this file, and probably any other code that converts to local time this way, ties the engine to platforms that have it. Wrapping the call in a preprocessor branch right here would fix only this spot. A small platform helper that takes a time_t and returns a std::tm keeps the platform split in one place.

I'll include that platform header and have LocalToday take its std::tm by value. The QDate arithmetic stays as it is, and the comment shrinks to one line. The new helper has to exist with the platform-specific implementation, and other callers of localtime_r probably need a look. A test should check that LocalToday matches the local calendar date for a known time, including the month and year offsets.